The idle-measurement preload reports the game's memory as "peak", the VmHWM figure read once at process exit. That number counts the shared libraries' pages, such as the GL driver, so it says little about what the game itself allocates. It also only appears if the process exits cleanly enough to run exit-time code. We want the log to record the most private, non-shared memory the game held during the run. The figure should be written out as the run goes, so it is still there however the process ends. The measure-idle tool then needs to read that figure instead.

Today the library writes "ticks" and "swaps" counts about once a second from ReportCounts, and a destructor, ReportPeak, reads /proc/self/status at exit. The destructor prints the VmHWM line as "peak", writes the counts again and closes the log. VmHWM is resident-set high water, and resident set includes file-backed pages from every mapped library, so GL and driver code probably dominate it and mask changes in the game's own heap. Relying on a destructor is also fragile: if the measuring tool stops the game with a signal, or the game leaves through a path that skips destructors, no peak is written at all.

The kernel has no high-water field for RssAnon, only the current value, so I have to sample it and keep a running maximum myself. I'll add a small sampler that scans /proc/self/status for the "RssAnon:" line and raises peakAnon when the value is larger. It should run after every real glXSwapBuffers and on every 8th GL_VIEWPORT query. The viewport query stands in for a frame tick and may fire more often than swaps, so thinning it to every 8th tick keeps the cost of opening and parsing /proc down while still catching spikes between swaps. ReportCounts then writes "anon" alongside ticks and swaps each second. That way the latest maximum is always on disk, and the destructor can go entirely.

Edge cases: if /proc cannot be opened, the loop simply does nothing. If a kernel lacks the RssAnon line, peakAnon stays 0, which a reader should treat as "not available" rather than as a real measurement. Dropping the destructor means the final counts after the last once-a-second report are not written, and the log is never explicitly closed. Since each report is flushed, this loses at most about a second of counts, which seems acceptable for this tool. The header comment must describe "anon KIB" instead of "peak KIB".

Elsewhere, tools/measure-idle probably parses the "peak" line and will need to read the last "anon" line instead. Its output labels or thresholds may also need a look. A test should check that a run's log contains "anon" lines with positive values, that successive values never decrease, and that a run ended by a signal still leaves an anon figure behind.